The helper that builds "every byte except these" lookup tables is copied, word for word, into two scanners, and each scanner declares its own byte-set type. Keep one definition shared by both scanners, so their per-state tables cannot drift apart.

Right now the safe-mode scanner defines its own constexpr all_but. It fills a CharSet with true from index 1 upward, so NUL stays false, and then clears each excluded byte. The other scanner has an identical copy, plus its own CharSet alias. The safescan header declares the same alias separately over std::array<bool, 256>. The tables built from these (kJoinsPiece and the safe-mode equivalent) have to agree with the handlers' "other: append" rows. Two copies of the builder invite a quiet divergence, for example one copy later starting at 0 and no longer leaving out NUL.

The other scanner already pulls byte helpers from cclass.h, such as to_upper and is_space. So I'm moving CharSet and all_but there, and documenting why NUL is left out. cclass.h then needs <cstddef> and <initializer_list>. Here I replace the local definition with a using-declaration and include cclass.h. The safescan header aliases its CharSet to cclass::CharSet so the types stay identical. A static_assert in cclass.h could check that all_but({'<'}) leaves NUL and '<' false while other bytes are true.